When the hover report hands the layer's click-through change to the main thread late in shutdown, the step can be dropped without any sign. The dropped change should leave a diagnostic line, so a layer that stays clickable or unclickable can be explained.

In `report`, I queue `set_click_through` on the main thread through `app.run_on_main` and then emit the hover event. `run_on_main` now returns a `util::Result<void>` and fails once the loop is ending, because the step would never run. The current code throws that result away. The layer's mouse handling can then silently stay in its old state, and nothing shows why.

I keep the result and, when it fails, write one line with `util::diag` that names the click-through change and carries the error text. That needs the `util/diag.hpp` include. I don't try to retry or to run the step inline. Near exit the windows may already be going, and the diagnostic is enough. The event is still emitted either way, because `emit_or_log` handles its own failure.

A test should end the loop, call `report`, and check that one diagnostic appears and that the event is still attempted.